When a recorded Reference Removal step is replayed, the tool window shows the step's cutoff and fixed value as rounded text. Fixing from that window then reads the rounded text back, so a replayed step quietly runs with slightly different numbers than the ones recorded. A cutoff or fixed value that the user leaves alone should be used exactly as recorded, with every digit. A field the user edits should still be read as typed. The extra-case counts should also be checked for range more carefully before they are used or remembered.

Today `showSettings` fills the cutoff and fixed-value fields with `rt::PSstr(r.s.cutoff)` and `rt::PSstr(r.s.fixedValue)`. Later `readWindowSettings` calls `fieldNumber`, which parses whatever text the field holds with `typedNumber`. That text is the display form, so any digits `PSstr` dropped are gone. `r.s.cutoff` and `r.s.fixedValue` get overwritten with the rounded values, and the replay no longer matches what was recorded. The user changed nothing, but the numbers still drift.

The cause is that the window keeps only the text and forgets the number it stood for. I want the session to remember, for each of these two fields, the exact value and the text it was shown as. On reading, if the field still holds that text, the remembered value comes back whole. Otherwise the text is parsed as before. The shared `ShownNumber` from `core/shown_number.h` does exactly this: it is built from a value, exposes `text` to put in the field, and `read(text)` gives either the kept value or the parsed one. The spike, event-count and edit windows are moving to the same type, so using it here keeps the tools consistent. Comparing the field text against a fresh `PSstr` of the stored float would also work, but it would duplicate logic the shared type already has.

Concretely, `Session` gets two optionals, `shownCutoff` and `shownFixed`. `showSettings` sets them and writes their `text` into the fields, so it must now take `Session&` instead of `const Session&`. `fieldNumber` takes an optional shown number, defaulting to empty. When it is empty, as for the extra-count fields and for a window opened with its own first settings, it falls back to `typedNumber` just as now. The warning text and the refusal path stay as they are.

For the extra counts, `typedExtra` checks `*v != std::trunc(*v) || *v < 0 || *v > refs::kMostExtra` and then casts with `int32_t(*v)`. I'd rather have the range check and the conversion happen in one place, through `rt::wholeIn<int32_t>(*v, 0, refs::kMostExtra)`, and return its result. I keep the explicit `trunc` test beside it, because I'm not certain `wholeIn` refuses fractions by itself; that still needs a look. NaN should stay refused. The old test refused it through the `trunc` comparison, and the kept comparison still does, whatever `wholeIn` does. The loop in `REMOVEREFS` that remembers counts in `FirstRefRemovalVal` and `SecondRefRemovalVal` does the same with `int16_t`, so an out-of-range value is never narrowed.

There are a few edge cases. A user who clears the field and retypes the exact shown text gets the full value back, which is harmless because it is the same number. A user who edits the digits gets the parsed value, as intended. The shown values persist in the session after `showSettings`. If the fields are later refilled with other text, `read` sees different text and parses it, so a stale entry does no harm unless the refill text happens to match. I should check whether anything else writes these two fields after a replay. The cutoff still ends up stored as a float through `float(*cutoff)`, but the kept value came from that float, so the round trip is exact.

A test should replay a step whose cutoff and fixed value have more digits than `PSstr` shows, fix without touching the fields, and confirm the step runs with the exact recorded values. It should then edit one field and confirm the typed value wins. For the counts, it should check that negative values, values above `refs::kMostExtra`, and fractions are refused with the existing warning. It should also check that only whole in-range counts are remembered for next time.